Closing the calibration window can crash or misbehave, because the guided calibration helper still reacts to the calibration table while that table is being torn down. Also, the now wider toolbox squeezes the spectrum plot. The window should close cleanly and keep the plot usable.

Right now `CalibrationView` uses a defaulted destructor. `guided_presenter` is created with `this` as its parent, so Qt deletes it only when the QObject base destroys its children. That comes after the view's own members are gone, probably including whatever owns the table the presenter listens to. In that gap the presenter can still get signals from a half-destroyed table. A plain disconnect would only cover the connections I know of today. Deleting the presenter first in the destructor and nulling the pointer fixes the order for any connection. The later child cleanup no longer sees it, since a deleted child leaves its parent's list.

For the layout, `initUI` adds the toolbox on the right, and it now wants more width than before. I widen the window by the toolbox's `minimumWidth()` minus 220, taken here as the room it used to get, so the plot keeps its width. If the minimum were below 220 the window would shrink, so that number needs a check. Tests should open and close the view without a crash, and check the plot width.